When a PDF needs an object numbered above 8,388,607, the highest number the reader holds, the library does not say so plainly. Such a document is readable. It should fail with PDFCOMPRESS_E_UNSUPPORTED and a message that names the offending object number. The header should document this case. Callers can then tell "too large for us" apart from a damaged or unreadable file.

Today the cross-reference reader's section_reader::add silently drops every number above 8388607. A classic section whose first number exceeds that breaks off, and stream entries past it are skipped. Because of this, the loader cannot tell a document that really defines such an object from one that merely points at nothing, so it has no basis for a distinct fault. I want read_xref_map to list every positive number up to INT32_MAX and let the loader decide. The list still grows with the entries read, never with the numbers, so a huge number costs no memory. I am keeping the loader's cap rather than raising it, probably because its storage is sized by object number. Stream index values above INT32_MAX are clamped to INT32_MAX + 1, which add then rejects.

Beyond the reader, load_fault needs an unsupported member that maps to PDFCOMPRESS_E_UNSUPPORTED. The header comment for that code has to mention the reader's limit too. The test should use a small crafted file whose page tree refers to object 9000000 as a second page. It should pin both the code and the exact message, "pdf parse failed: object number 9000000 out of range", next to the existing classic_range case.